The version number is hard-coded in several places: the GUI startup sets "1.5.0", the About and Splash dialogs say "Pelvaron 1.5", and the CLI uses its own macro. These can drift apart. Every place that shows the version should draw it from a single definition, so that a release bump happens in one place.

Today main() calls QApplication::setApplicationVersion with a literal "1.5.0". The About dialog hard-codes "Pelvaron 1.5" in its translated banner, and so does the Splash dialog. The CLI builds its --version text from PELVARON_VERSION by string-literal concatenation. None of these is tied to the others, so bumping the release means editing several files, and missing one is easy. I'll add a base/version.h header that exposes kVersion and kShortVersion in the pelvaron namespace. main() will call QString::fromLatin1(pelvaron::kVersion). The dialogs will use a %1 placeholder in tr() and fill it with .arg(), which also keeps the translatable string stable across versions. The CLI will build std::string("pelvaron-cli ") + kVersion.

Using a constant rather than the macro lets the GUI and CLI share one typed name. I keep the Splash on the short form and give the About dialog the full one. Here I change the previous About text, which showed only "1.5", so that it now shows the full version. A test should check that QApplication's applicationVersion, the --version output, and both dialog banners all contain kVersion or kShortVersion. It should also confirm that no literal "1.5" is left behind.